When the clear-outputs flag is set, qxDSP::process zeroes one channel for every output the stream information reports. A host with many auxiliary outputs (64, say) makes it index far past the 8-channel array a module receives. Clearing should stay within those 8 channels.

Today process clears kProcessClearOutputs from the flags. It then bails out on null channels, null stream info, non-positive frames or a negative offset. Otherwise it loops c from 0 to streamInfo->getNumOutputs() and memsets channels[c] from offset over frames samples wherever the pointer is non-null. The trouble is that getNumOutputs counts every host output, auxiliary buses included. The channels array only holds the 8 logical channels of one bus. So a host reporting 64 outputs makes the loop read channels[8] and beyond. The null check doesn't help there, because those slots aren't part of the array at all.

I'll cap the loop count at the smaller of getNumOutputs and a shared constant kMaxProcessChannels = 8. I'll declare the constant in the header and include <algorithm> for std::min. Stream info reporting fewer than 8 outputs keeps its current behaviour. I'll update the header comment on process to mention the cap. The existing process-clear test table gets a row with 64 outputs, expecting the flag cleared and exactly 8 channels zeroed.